Recomputing a session's matchpoints is heavier than it needs to be. Every board re-parses each pair's score text, grows its working lists one entry at a time, and builds a brand-new text for every whole-number matchpoint, even though on a complete board the same small numbers come up again and again. Recalculations run often, so this overhead adds up. I want board scoring to do less parsing and allocation work per row. The matchpoint texts must come out exactly as they do now for complete boards, incomplete boards, percentage scores and unplayed ("n") rows.

ScoorSpel walks the rows of one board and skips those that don't take part. It marks unplayed rows with "n" and turns percentage scores into a share of intTop. For every other row it records the index in gerangschikt and the rounded NZ and OW scores in nz and ow. All score text goes through platform::val, and the three QVectors start empty and grow by appending. Once matchpoints are computed, a complete board (n == nResultaten) gets QString::number for each pair. An incomplete board goes through Factor. So each recalculation pays for general-purpose parsing, for repeated reallocation, and for one freshly allocated string per integer result.

I'll fix the three costs separately and keep the logic as it is. First, I reserve rijen.size() for gerangschikt, nz and ow. That is an upper bound, because only rows that take part and are ranked get appended, so one allocation is enough. Second, I parse the score text with Waarde from scoring/waarde.h instead of platform::val, for both the percentage branch and the ranked branch. That helper is probably a leaner parser for score text. I still need to check that it agrees with platform::val on everything that can reach here: negative scores, a decimal comma or point, empty text, and percentage text that ends in '%'. The llround result and the percentage values depend on that. Third, whole matchpoints go through a small helper, Getal. It holds a function-local static QStringList with the texts for 0 through 200, built once; C++11 makes that initialisation thread-safe. Because QString is implicitly shared, handing out an entry costs a reference count rather than an allocation. Values outside the table, including any negative value, fall back to QString::number, so a very large top still produces correct text.

I considered a lazily filled hash keyed by value, but it adds lookup and mutation cost for no gain over a fixed array. I also considered changing SpelRijMP to carry integers, but that ripples into every consumer of the texts. The Factor path for incomplete boards stays as it is.

Tests should pin down the output. A complete board with a small top should give the same texts as before. A top whose matchpoints exceed 200 should exercise the fallback. Percentage rows, "n" rows and rows that don't take part should come out unchanged, and an incomplete board should still yield Factor's rounded texts. A direct comparison of Waarde against platform::val on typical score strings would catch any parsing divergence.